When a monitored process is opened with a command, the image check does not name processes the way `find_pid_by_name` does. A command such as `/opt/SLEEP.EXE|30` is rejected for a running `sleep`, although the name lookup would accept it. Both paths should agree on which process a command names.

Today `LinuxMonitorSystem::Open`, after taking the pidfd, reads the task name with `hvinit::ReadTask`. It takes the command's base name with `proc_base_name` and compares it to `task.imageName` with `strncasecmp`, bounded by `sizeof task.imageName - 1`. Case is ignored, but the whole base name must match. A program written with an extension, like `SLEEP.EXE`, never equals the kernel's `sleep`, so `Open` fails with error 87. The lookup by name cuts names at the first '.', so the two disagree. I will not keep patching the `strncasecmp` call. I will write a small helper that follows the same rules: take the program part before '|', take its base name, upper-case it, and cut it at the first '.'. The image name gets a bounded copy, a terminator, and the same cut. The two are then compared with `match_pattern`, the same as the name lookup. I still need to check that `match_pattern` ignores case, since the comm name is lower-case.

An empty pattern must fail and not match everything. The test should keep the negative case: `HV_PROBE_BIN|stay` against `sleep` still gives -1. It should also show that a different directory, upper case and an extension together still open a live handle.